The Navigate window can be built from an app context that has no HTTP client. It then quietly falls back to a default client and talks to whatever that reaches. Building the window without an HTTP client should fail at once with a clear error naming the window, so a miswired context is caught.

Today frmNavigate::http() checks m_ctx.http and, when it is null, returns a function-local static default-constructed HttpClient. That hides a wiring mistake: the window opens and its requests go through a client the caller never configured, so failures show up later and far from the cause. The header comment on the constructor already says it throws OstrelError when the tree builder's stylesheet cannot be loaded, so throwing from the constructor is an established pattern here. I'll check for the missing client at the top of the constructor and throw OstrelError tagged "frmNavigate" with a message saying the Navigate window needs the HTTP client.

Once the constructor guarantees the pointer, http() can simply dereference m_ctx.http, and the static fallback goes away. I check before any widget setup so nothing is half-built. The header comment should then say that the context must hold the HTTP client and that OstrelError is thrown otherwise. Callers that build frmNavigate probably need a look, to make sure they pass a context with http set. A test should build the window with a null http and expect OstrelError, and build it with a real client and expect no throw.